Ordering of translation records is split across two places: the record position type and the record sort sit in the same module as the text-run sort, away from the rest of the record ordering code. Gather record ordering in one module without changing the order records are placed in.

Today this file holds `record_position`, `sort_record_indices_reading_order` and `sort_run_indices_reading_order`. The record sort fills indices 0..n-1 with `std::iota`, then `std::stable_sort`s them by page ascending and then by `total_order_key(top)` descending. The total-order key gives a strict weak order even with NaN tops, and stable sorting keeps ties in input order. I move `RecordPosition` and the record sort into the record-order module. Its header is included in this file's header, so `record_position` can still return `RecordPosition`. The behaviour must stay exactly the same, including the tie handling and the NaN handling.

With the sort gone, `<numeric>` is no longer used here, so I drop it. `<algorithm>`, `<cmath>` and `<limits>` stay for the remaining code. The header loses both declarations. Callers of the record sort probably still compile through the transitive include, but I need to check each one. Tests should pin down four things: page-ascending then top-descending order, stable ties, NaN tops not breaking the sort, and `record_position` still returning {0, 0} when no glyph is found.